Every command currently forces the link list to finish loading before it runs, even commands like About, Exit, Options or toggling the toolbar that never look at the list's rows. On a large item, these commands stall until the whole list fills. Only commands that read or change the links shown should wait.

The registry's Execute calls the before-command hook, which takes no arguments, before it asks IsEnabled. The main frame installs a lambda in AttachLinkList that always calls list->FinishLoading(). The hook cannot tell which command is about to run, so it has to finish loading every time, even for rowless commands such as ID_APP_ABOUT, ID_APP_EXIT or ID_VIEW_STATUS_BAR. The fix is to pass the command id into the hook: the stored function becomes std::function<void(int)>, SetBeforeCommand takes that type, and Execute passes its command.

I keep the decision in the frame, not the registry, because the frame knows which ids touch rows. I use an exclusion list of rowless ids, so any command not on it still finishes loading, and a new command fails safe. Every other SetBeforeCommand caller needs a look for the new signature. A test should check that ID_APP_ABOUT skips FinishLoading and that a link command still triggers it before IsEnabled.